The symbol-location tests can only see the finder by running a full read. They set up a code object and use a private test-access shim to record the candidates it produces, and that shim is tied to the reader's internals. The finder should be testable on its own: give it an image, collect every candidate it yields along with the progress it reached, and check these directly. The existing checks must keep passing unchanged: true corners within 2 pixels, progress of at least 148, and candidates that all turn the same way.

Right now `Locate` renders the symbol, attaches it to a view and sets the mirror. It then initialises a `CcDMCode` with `Initialise(1)`, `SetAutoSize()` and `SetTimeout(0)`, and installs a recorder through `LocationTestAccess::RecordCandidates` so the reader fills a `std::vector<LocatedCandidate>`. Finally it calls `CcDMRead::Read` and keeps the flags. The assertions read progress back through `code.GetProgress()` and match corners against `LocatedCandidate`. So the test depends on a code object it has no use for, on flags it never checks, and on a friend-style shim into the reader. The opening comment also describes the wrong thing. It says "the candidate it hands to sampling", but the test actually searches the whole log for one candidate that matches.

I'll move this file onto the finder harness that the scan and trace tests are moving to. The `Located` struct will hold a finder, a vector of its candidate type and an integer for progress. `Locate` will make a single harness call and move its candidates and progress into that struct. I prefer this to keeping the shim and only renaming types. The shim is exactly the coupling I want gone, and the other test files are dropping it in the same way, so one harness serves all of them. The flags field goes away because no test reads it.

The risk is in what the numbers mean. Progress from the harness has to mean what `GetProgress()` meant after a read, or the threshold of 148 quietly changes meaning. The trace tests clamp the finder's own progress at 146 for their comparison, so I should check whether a harness run reports the same value the full read did for these rendered symbols. The candidate log also needs to hold every candidate the finder yields, not only the last one. Otherwise `MatchingCandidate` and the one-way-turn loop would lose coverage. The mirror has to be set on the view before the run, as it is now.

The tests themselves stay the same. For every rotation and polarity, the run must reach progress 148 or more, some candidate must sit within 2.0 pixels of the true corners, and each candidate's corners 0, 1 and 2 must give a cross product of the same sign. Those checks, now made against the finder directly, are what this file should pin down.